The undo history keeps every step of a session, so a long editing session makes it grow without bound. Renumbering also holds a full list of new numbers per step. The history should be capped so that the oldest steps drop off. Undoing past a saved state that has dropped off must still leave the logbook marked as changed.

Right now UndoStack::push appends every command, so the history grows for as long as the session lasts. I'll cap it at a fixed count and erase the front command on overflow, moving index_ and the clean marker down by one. If the clean marker was at zero, the saved state falls out of reach, and clean_ has to become empty so that undoing never clears the changed mark wrongly. Renumber also gets lighter. Instead of building a vector of all new numbers up front, SwapNumbers keeps only `first`. On its first redo it writes the numbers and reads back the old ones, saturating at the int32 maximum as before. It notifies one Changed with allRows set instead of listing every row, and the model then repaints everything.

In the test shadow, a Changed with allRows must come with empty rows, and any other Changed must carry as many ids as rows. The new test pushes the limit plus five renumbers onto a single dive. After that, count() must equal the limit, and undoing everything must stop at the number 4, which is the number the last dropped renumber wrote. The dive must still read as changed, because the saved state was forgotten.